The thin-shape benchmarks cover a ring, a cone 600 times longer than its base radius and a near-flat sheet. None of them shows the cost that appears when the constrained passes of the volume methods have to put in hundreds of Steiner points among thousands of long, thin cells that do not line up with the axes. I want a benchmark for that case: a much slimmer needle-like cone, turned off the axes, meshed by the volume methods under both presets. It should measure that such a run ends and how long it takes, so that slowdowns in the constrained passes show up.

The benchmark file builds each shape through a fixture, hands it to meshThin, and uses allRuns to spread it over the four methods, both presets and h 0.05 and 0.1. The existing cone is 600 times longer than its radius, has 12 sides and sits on the axes. Its long cells are therefore close to axis-aligned, and their bounding boxes stay tight. A search by the link's box then meets few cells, so this cone cannot show the case where a long cell's box swallows a whole link's box. That case is what the Steiner split-point search and the repeated stuck rounds now have to survive.

I want a harder needle: `fixtures::cone(1.0 / 1200.0, 1.0, 8)`, with its points turned by 37 degrees about the axis (1, 2, 3). I write a small turned helper that applies Rodrigues' formula to every node reached through `m.facet->nodes->children()` and writes the result back into each node's point. The axis is normalised by sqrt(14), and `across` is the cross product of the axis with the point. A turn with an odd angle about a skew axis gives cells whose boxes are large and diagonal, and it avoids the lucky alignments with the spatial hash grid that an axis-aligned shape enjoys. I still need to check that the cone fixture keeps no cached boxes or positions that turning the nodes in place would leave stale. Because the same node objects are moved rather than replaced, any node lists in the fixture should still point at the right nodes.

Only the volume methods reach the constrained passes, so there is no point in running methods 0 and 1 here. A new volumeRuns covers methods 2 and 3 under presets 0 and 1 at the single size 50, which I take to mean h 0.05 as in allRuns. It keeps Iterations(1) and millisecond units, because one run of this size is already long. I also update the header comment to describe the new shape, and include cmath for sqrt, cos and sin. A refusal still counts as an ending, with "done" at 0.

A benchmark asserts nothing, so correctness belongs to the unit tests. Those tests should pin the number of cells the link search visits, and cap how many link tries the run makes when rounds get stuck. This benchmark only has to reach the heavy constrained path and report its time.